The emulated drive's command channel is missing several DOS commands. Validate ("V") is not available, so it cannot clear the entries of files that were never closed or rebuild the BAM. Block-allocate and block-free cannot set a single block's BAM bit. "N:NAME" without an ID formats with "00" instead of keeping the disk's ID, as the short NEW does. Files cannot be opened for append. Scratch should also leave locked files alone. Programs that use these commands today misbehave, so they should work as a real 1541, 1571 or 1581 does.

Right now `D64Image` has a private `validate_bam()` that takes no arguments. `create_empty` converts a string ID to PETSCII and formats in one body. A `FileEntry` records the file's type and first block but not where its directory entry is. Nothing in the public interface touches a single BAM bit, and nothing appends to a file. So the command layer cannot support V, B-A, B-F, the short N or append mode.

For the short NEW I am splitting formatting into a private `format_with_id` that takes the two raw ID bytes. `create_empty` converts its string and calls it, and `create_empty_keeping_id` passes the existing `id_bytes` unchanged, so the ID never round-trips through text. A disk whose ID bytes are all zero has probably never had a header, so it falls back to "00". `validate_bam` gets a `remove_unclosed` flag. Its current internal callers can keep their behaviour, and the public `validate()` asks for unclosed entries to go. It has to follow every chain before writing anything, including a relative file's side sectors. Entries now record their directory sector and slot, so validate and append can find and rewrite the right entry.

`append_file` fills the last block first, then takes new blocks the way the DOS lays a file out, continuing from that block. It chooses all blocks before writing, so a full disk leaves the image untouched. A file with no blocks (track 0) needs a look. `set_block_used` returns Done, Unchanged or Invalid so the command layer can report a block that was already in that state. `next_free_block` probably serves B-A's reply on a used block. It searches the rest of the track and then the tracks above, and never offers the directory track. `directory_track()` is 18, or 40 on a D81. Track 53 on a D71 is also kept out of file allocation.

Tests should cover these cases. Scratch must keep locked files. Validate must drop unclosed entries and give a BAM that matches the files, and must leave the image unchanged when a chain is broken. The short N must keep the ID, or give "00" on a blank image. Append on a full disk must leave the image as it was. Block-allocate and block-free must report when a block is already in that state. The next free block must skip the directory track, both on a D64 and on a D81.